The startup tests record the order of the program's startup steps, but the printer-port probe never appears in that record. With printer support arriving, the tests should show when the program probes the printer ports relative to the other startup calls, so the ordering can be checked.

StartupTest today builds its call sequence from the observeNotBuilt hook. Each name is appended to calls and forwarded to the optional extra callback. The probe of the printer ports is not one of those hooked names, so it leaves no mark, and a test cannot say where it falls. The probe does show on the bus, though. I can set an observer on pc.machine.bus and treat the first OUT of 55h to port 3BCh as the start of probePrinterPorts. The other files add parallel ports at 3BCh, 378h and 278h, or only the instrument's port, so a write to 3BCh is a plausible probe pattern. That is my inference, and the probe code still needs a look to confirm it really writes 55h to 3BCh first.

A probeSeen flag keeps the entry to one, because the probe probably repeats the pattern or touches the port again. The entry must go through extra the same way the hooked names do, so that tests that act at a named step can also act at the probe. One edge case needs checking: if another part of startup writes 55h to 3BCh earlier, the probe would be misplaced. A test should pin down that probePrinterPorts appears exactly once and in the expected position among the other calls.